The HTTP front only speaks JSON to clients that carry the bearer token, so there is nowhere a person can open a browser and look at the running client. We want a dashboard served from the same port: its pages and assets come back with their proper content types and without needing the token, so the page itself can load and then use the token it is given. The welcome message should print a dashboard link that carries the token, so opening it is one click.

Right now every request goes through Screen() in Session. It handles the CORS preflight and token checks and then passes the request on to the JSON handlers. Answer only knows a json body, and Render always writes kJson as the Content-Type whenever the body is non-empty. That means a static page could not even be labelled correctly today. I'll add a contentType field to Answer that defaults to empty, which still means JSON, so every existing answer renders exactly as before. Render will pick that field over kJson when it is set.

For the files themselves I'll give the Impl a StaticFiles member built from StaticFiles::DefaultFolder() and ask it first in Screen(), before the preflight and token logic. Whatever it returns (status, body, type, extra headers) becomes an Answer directly. It sits ahead of the token check on purpose: the browser can't attach a bearer header to a plain page load, so the dashboard shell must be reachable without it. I strip the query string from the target before matching, so a URL with parameters still finds its file. If the client sent a body with the GET and the parser hasn't finished reading it, I mark the answer close, because that body is never consumed and the connection can't be reused cleanly. The API routes are untouched when StaticFiles declines, though I still need to check that its matching can't shadow an API path.

Elsewhere, the welcome output prints the dashboard URL with the token in the fragment, which the browser keeps to itself and never sends. Tests should pin down these points:
- a file served with its own content type and no token
- query strings ignored
- a JSON route without a token still refused
- the connection closed when a body arrives unread